The emulated registry starts a user's hive with no Run key, which no real Windows profile does. Programs that turn on login start by opening HKEY_CURRENT_USER's Run key and setting a value fail against a fresh or older hive. The tests hide this because each one creates the key itself first. A user's hive should always have that key, even a hive file written before it existed. The machine hive should stay as it is, and tests should show how a real program behaves.

At present LoadHive parses the hive file, or an empty string when the file is missing, and returns exactly what it finds. So on a new profile, RegOpenKeyExW on Software\Microsoft\Windows\CurrentVersion\Run under HKEY_CURRENT_USER fails. Several test suites cover for this by calling RegCreateKeyExW in setup: the settings round trip, the feature dialog setup, SetUserRunValue and the SettingAutoRun cases. The autostart fixture's Set helper does the same. I am going to make every loaded HKEY_CURRENT_USER hive hold a small list of profile keys, created after parsing on both load paths. A missing file and an existing file that lacks the key then behave alike. I will not touch HKEY_LOCAL_MACHINE, because the machine Run key is not part of a profile and an unprivileged program may not write it there. Adding the key at load time, rather than writing it into each hive file, covers old hives without a migration. Lookup should match path case-insensitively, so SOFTWARE\... also resolves to it.

With that in place, the test fixes have to go. In the autostart fixture, Set will open the key instead of creating it, the way a real program does. A new MakeKey helper creates the other keys in a case first, and only the user's Run key is left to exist on its own. The suites that pre-create the user Run key drop that step, along with the now-unused WinRegistry.h includes. A registry test should pin down several things. On a fresh profile the user Run key opens but has no values. Writing to it puts the key into the HKEY_CURRENT_USER hive file. The machine key is still missing. A hive file written without the key still opens it in a different letter case.